The frame decoder tests only feed hand-written byte frames, so they cover a handful of readings and miss many combinations of digits, units, indicator flags and firmware versions. I want a way to build a valid meter frame from a description of what the display shows: the digits, the unit, the lit flags and the version. Then the tests can check that decoding gives that same display back across a wide range of inputs. The builder must refuse anything the meter cannot physically show and leave its output untouched when it refuses, so that a bad input never turns into a misleading frame.

Today the test class drives `m_window->decodeFrame` with frames written out by hand, and it checks fields such as `mStrDataValue`, `m_unitText`, `m_functionText`, `m_appVersion` and the indicator labels through `checkLabels`. Each case needs a frame hand-built for it, so the coverage is limited to what someone bothered to write: a failed frame, uninterpreted bytes, an all-zero frame and a few others. No test starts from the display a user sees and asks whether the decoder reconstructs it. Interactions between flags, units and odd digit strings are mostly unexercised.

My plan is a small encoder next to the decoder. It takes a `MeterDisplay` holding digits, unit, version and one boolean per indicator (hfe, hold, rel, dio, beep, autoRange, apo, range, bat, dc, ac, minus, min, max, lightning). It writes raw bytes, and `toFrameText` turns those into what `decodeFrame` consumes. The encoder returns false when it cannot represent the request. I prefer this to a larger table of literal frames because each test row then states its intent, and the encoder's refusal rules document what the meter can and cannot draw. The encoder has to know the segment and unit bit layout exactly as the decoder does, so it probably belongs in the decoder directory and shares those tables.

The round-trip test runs as a data-driven matrix. The data rows are the units: V, mV, A, mA, uA, Ω, kΩ, MΩ, F, nF, uF, mF, Hz, kHz, MHz, %, ℃, ℉ and empty. Each row says which function name the unit bytes alone imply. Inside each row I loop over digit strings, including dots in many places, spaces, "0.L", "EF", "----", "LIVE", the empty string and single characters. I cross them with flag sets: none, each flag alone, the competing pairs DIO with BEEP and DC with AC, the set hFE, DC and minus, and then every flag at once. The version cycles through 1, 2, 4, 8 and 3. The test asserts that the frame count exceeds 300, so a broken loop cannot pass silently.

Some details need care. Spaces vanish from the decoded value, so the expected digits have them stripped. The ac flag lights two labels, lbAc and lbAc_2, and lightning lights no label in the list but controls whether lbLightning is hidden. Version 3 is not a known version, so `m_appVersion` has to keep the last known text rather than change. The function name follows a precedence. The unit's own name applies first. hFE overrides it unless byte 3 already names the function, which happens for %, ℃, ℉, nF and uF. DIO comes next, then BEEP, and DC and AC are appended. Readings with "EF", "-" or "LIVE" are renamed by the display for non-contact and live-wire modes, so the function check skips them. On the first failure I print the description and return, so one bad combination does not flood the output.

The refusal cases need their own test. A value of five digits gets refused. So do a letter the meter cannot draw, such as "1.2A", a unit outside the table, such as kV, and a prefix written after its base, "Ωk". In each case `encodeFrame` must return false and leave the output buffer byte-for-byte unchanged. That stops the helper from half-writing a frame that a later test might decode by accident.

The test file needs the new encoder header. The build files probably need the encoder source added to the test target as well, which I still have to check.